The demo server's constructor checks the event count and the generation itself, with its own copies of the range messages, while the line's builders need the same check. Both should refuse out-of-range options with the same wording, and the limits and messages should live in one place. Separately, the per-request loop in Serve mixes reading the connection with deciding the answer and counting the statistics. That makes the answer logic hard to read, and hard to change without touching the socket handling. The served responses and counters must stay exactly as they are.

Today the DemoServer constructor throws std::invalid_argument when options.events falls outside 0..kMaxDemoEvents or options.generation exceeds kMaxDemoGeneration. It builds each message inline. The demo line header now declares CheckDemoOptions, which the line's builders and the demo server are meant to check with. The server should just call it before storing the options. Keeping a private copy would let the two sets of messages drift apart. CheckDemoOptions's definition still needs a look to confirm it keeps the same ranges.

Inside Serve, once the request head is parsed, a long block does several jobs. It increments requests. It chooses 400 for an unparsable head or 501 for a method other than GET or HEAD, bumping bad_requests for either. It counts cookies carrying kCookieName, calls Route, and turns an exception into a 500. Along the way it sets minor_version and keep_alive as side effects. I want the decision and the counting in one member, Answer. It takes the optional Request and second_host and returns a Response. Serve keeps the buffering, the head, and the sending.

The catch is that minor_version and keep_alive came out of the served branch, so Serve has to derive them again. A request counts as served when it parsed and its method is GET or HEAD. In that case minor_version is request->minor_version; otherwise it is 0. keep_alive is served, and request->keep_alive, and not response.close. This matches the old logic, where a 500 from a throwing Route already set close and so dropped keep_alive. The GET/HEAD test now appears in both Answer and Serve. I accept that small duplication rather than returning extra fields from Answer. The alternative would be a tuple or an out-parameter, which would blur what Answer means. One other choice: the counters still change before Route runs, just as before.

Edge cases to watch. An unparsable head must still answer with HTTP/1.0 and close the connection. A POST on HTTP/1.1 must get 501 on HTTP/1.0 and close, because it is not served. A request without the cookie must not touch requests_with_cookie. The cookie count still happens only for served methods, ahead of routing.

For tests, the existing server tests should already cover the status lines and the keep-alive behaviour, and they need to pass unchanged. I would also check that the constructor throws for events above kMaxDemoEvents, for negative events, and for a generation above kMaxDemoGeneration. The message should name the option and its range. The new plausibility tests in the line tests concern the generator rather than this file.